When a settings save is killed before it finishes, its temporary file stays next to the settings file. Every later save leaves it there, so these files pile up for good. They should be removed once they have clearly been abandoned. A fresh one must stay, because it might belong to another copy of the program that is saving right now. Separately, a settings file can hold window positions far outside what the window system can represent. Those should load as the nearest position it can hold, and that is what should be saved back.

Today the settings test already leaves a temporary file behind, as a save that was killed before its rename would. It then checks only that the next save still writes correctly. Nothing ever removes that leftover, so each killed save adds one more hidden file to the folder. The fix belongs in the save path for the settings file. The next save of the same file should clear out its own stale temporaries.

I can't just delete every file that matches the pattern. A second running copy may be midway through its own save, and deleting its temporary would break that save. So I use age: a leftover that has stood for minutes is abandoned, and a fresh one stays. A timestamp in the future means the clock went back, so that file stays too. Only names this program actually generates should match: the right dot prefix, the right base file, and the exact lowercase hex form. Folders and links with such a name are not the program's files. A link in particular must not be followed to delete or touch its target. The lower-level file tests pin these cases down. In this settings test I first save in a fresh run and check the leftover is still there. Then I use utimensat to age it by 600 seconds, save again, and expect only servalo.txt to remain.

The second gap is window positions that X11 can't hold, since it uses 16 signed bits. Clamping has to avoid overflow at the int32 extremes. I add a load-and-save row where 2147483647 and 40000 come back as 32767, -2147483648 comes back as -32768, and an in-range 300 is unchanged. The platform tests also cover the menu-bar case and values that sit exactly on the limits.